When a plain (non-regex) rule runs on the fast "at once" path, its search covers the whole item text. This happens even though the rule filter already knows, from the rule's own text, the spans where a match can begin. Regex rules are already held to their start spans. Plain rules are not, so long texts are searched more than needed. Plain rules should use their start spans on the fast path too. The result has to stay exactly the same: same replacements, same count, case-sensitive or not, with overlapping occurrences and matches at the ends of the text.

Today applyRules builds a RestrictedStarts from filter_->startSpans(i) only when rule.regex is set. The atOnce branch calls applyAtOnce with no spans, so a plain rule scans the whole itemText_ even when the filter has computed where its text can start. The filter does seem to produce start spans for plain rules: mayMatch and startSpans are keyed by rule index, not by rule kind. So the missing piece is passing them through. The plan is to fetch the starts when the rule is a regex or when we are on atOnce. RestrictedStarts keeps getting them only for regex rules, and the plain fast path passes them as a new optional last argument to applyAtOnce. I could instead route plain rules through RestrictedStarts, but that wraps the regex engine, while a plain rule's at-once replacement probably does its own substring search. An explicit span argument keeps the two mechanisms separate. applyAtOnce needs to accept that pointer and, when it is non-null, look only inside the spans. A null pointer must behave as before.

The risk is correctness rather than speed. Spans come from the rule's text with the filter's own idea of caselessness. If that differs from how the plain search folds case, matches get lost. Examples are the Kelvin sign and long s folding to ASCII k and s, and full-width capitals. Overlapping text like 設定設定 inside 設定設定設定 also needs care. The search must resume after the previous replacement, not at each span start, so the count and output match the whole-text search. Matches at offset 0 and at the very end test the span bounds.

The test builds a single plainRule and scans the text. It checks that mayMatch(0) holds and that startSpans(0) is non-null. It then runs applyAtOnce twice, once unrestricted and once with the held spans. Both runs must give the same count, and that count must be greater than 1, along with identical text. Data rows cover kana, overlapping kanji, ASCII capitals, special case folds, full-width letters and matches at both ends.